The library's checked conversions to int, double and matrix in kj::lib have the same names as the operator conversions in kj::vm, but they behave differently. They return false when a value cannot convert. Readers and callers confuse the two. Give the library versions names that say they may fail, and keep their behaviour the same.

kj::lib declares convert_to_int, convert_to_double and convert_to_matrix. Each returns a bool and reports false when the value will not convert: an empty matrix for int or double, or a value that has no value. kj::vm has its own convert_to_int, convert_to_double and convert_to_matrix, which apply_operator calls with just the stack value. The two sets differ in signature and probably in how they fail. A library file that pulls in both headers reads as if it calls one family when it calls the other, and an unqualified call could silently bind to the wrong one. I will rename the lib set to try_convert_to_*. The vm set stays as it is, because those names fit the operator table and the operator cases in apply_operator. The "try" prefix marks the bool-returning contract.

The semantics do not change. The callers need updating: the KjValGet* C entry points, converts_to and require_matrix in the argument helpers, and fn_fuzziness. Other library functions probably call these too, so I still need to search for them. Tests should pin the documented edge cases through the C API. KjValGetInt on an empty matrix fails. A string converts to int as its first byte, signed. A range with last below first becomes an empty matrix.